The family-two instruments (MapleELN, SpruceFX, AlderXF and any others built on the family-two offer set) still answer the configuration operations, ReApplyConfiguration, GetActiveConfig and SetActiveConfig, and through them ApplyConfiguration, as the generic instrument does. Their own handling of those calls now exists and should be used instead. MapleELN, SpruceFX and AlderXF should also advertise the default-configuration capability. Without this, the configuration a user applies or reads back on these models goes through generic behaviour that does not match the hardware. Family-one models should behave exactly as they do today.

Today kFamilyTwo is built from Readiness, LineRate and Calibration only. The comment above it says the family-two bodies of the other groups are not part of the build yet, so any operation outside those offers falls back to the generic instrument. Every family-two row in kTraits takes kFamilyTwo and ORs in its own extras. MapleELN adds MonitorClockChannel, ConfigurationFile and BerHandshake. SpruceFX adds MonitorClockChannel, ConfigurationFile and LineInterface. AlderXF adds only MonitorClockChannel. None of them carries Configuration, so ReApplyConfiguration, GetActiveConfig and SetActiveConfig, and ApplyConfiguration along with them, are answered generically. DefaultConfiguration is not offered either.

The family-two configuration bodies are now ready, so I add Offer::Configuration to the kFamilyTwo base set rather than to each row. That way every model using kFamilyTwo picks it up at once, including rows besides these three, and it matches how LineRate and Calibration are already treated as family-wide. DefaultConfiguration is different. I am not confident that every family-two model supports it, so I add it only to the MapleELN, SpruceFX and AlderXF extras. I also widen the comment on Offer::Configuration to note that ApplyConfiguration is reached through these operations. Anyone reading the capability set then knows that routing it changes apply behaviour as well. The "so far" comment above kFamilyTwo is still broadly true, because other groups remain generic.

One thing to watch is that each of these rows uses ReApplyRoute::VirtualLoopback. Once Configuration is offered, the re-apply path will probably really exercise that route on these models, so it still needs a look to confirm the family-two bodies honour it. Tests should pin down that each family-two model's offer set now contains Configuration and that the three named models contain DefaultConfiguration. Their other extras, such as ConfigurationFile, BerHandshake and LineInterface, should stay as they were. Family-one offers should be unchanged. The tests should also check that a configuration call on a family-two model reaches the model-specific handler rather than the generic one.